Calling ReduceColorsWithPalette with a colour count of zero should leave the caller's palette exactly as it was. Zero colours means there are no palette entries to fill, so the routine must not write into the caller's buffer.

ReduceColorsWithPalette takes a count and a caller-owned palette pointer. With a count of 2 it fills two entries. The ReduceColors test shows this: it expects palette[0] and palette[1] to hold the reduced black and grey. What happens with a count of 0 is not pinned down. I suspect the request is quietly raised to some minimum palette size, or the quantizer's output is copied without honouring the count, so at least one entry gets overwritten. The other quantizer work here clamps requests above 256 to 256, which suggests the count handling is being tightened in general. I want the low end handled just as strictly. A zero request should write nothing, and it should not grow into a real request. I still need to read how the count reaches the quantizer and what the routine does to the bitmap in that case.

For the test I reuse the palette that the earlier two-colour reduction left behind. I point the call at palette + 1, so the first entry it could write is the known {9, 9, 9} in palette[1]. The target is a fresh 9×9 pattern bitmap. After the call, palette[1] must still be {9, 9, 9}. Any write at the start of the pointer would show up there.